The counters panel shows only one Err number, so a user can't tell whether errors come from timeouts, bad CRCs, exceptions, answers from another address, or line noise. Hovering anywhere on the panel should give a breakdown of Err by kind, so link problems can be diagnosed.

Right now the counters frame has four labels: Tx, Err, Rx and Timeout. Err is one total. The master's counters are starting to keep a per-kind split, and that split can already render itself as a tooltip text with a header line and one line per kind. So the frame only needs a way to take a split and put its tooltip on the panel. I want the tooltip on the frame itself and on each label, because a label with no tooltip of its own can hide the frame's tooltip wherever the pointer sits. If the text hasn't changed, I skip setting it again, which avoids churn on every counter refresh. The communication frame can then pass the split along when it shows counters.

The test builds a split with counts {2, 1, 0, 0, 3} and calls showErrors. It checks the full text of the frame's tooltip, including the "Err = 6" header and the zero lines, and it checks that Label_Error carries the same text.